The panel keeps all its text in windows-1251, and our conversion relies on Qt's own windows-1251 codec. A Qt built without ICU, as it is for Windows, has no such codec, so names, messages and access codes cannot be converted properly there. The conversion needs to work the same on every build. A character that windows-1251 cannot hold must still take exactly one byte and be replaced by a fixed substitute byte, so slot widths stay right. Where Qt does have the codec, as on Linux, our result must match it exactly in both directions.

Today the Cp1251 namespace wraps Qt's converter. There is an `Encoder` class that holds a `QStringEncoder` and a buffer it reuses between texts. It exists because opening the code page costs more than encoding one name, and a load or a build writes 500 of them. Callers create one `Encoder` and pass it around: `writeZoneNames`, `writeAccessCode`, `writeMessage`, `FillArrayByDataForMemory`, `parseZoneNames` through `nameProblem` and `foreignCharacters`, and the name rule in `installEditingRules`, which keeps one in a `shared_ptr`. All of this rests on Qt being able to open "windows-1251", and a Qt without ICU cannot.

So I want the conversion to be a table of our own: 256 entries for decoding, and a reverse lookup for encoding. Once the table exists, the reason for `Encoder` is gone, because nothing expensive is opened any more. I could keep the class as an empty shell so callers don't change, but that would preserve an API whose whole point no longer holds. I'd rather delete it and offer free functions. `encode`, `encodeFixed` and `encodeSlotText` already exist as free functions, and I add `writeFixed` and `writeSlotText`, which write straight into an `ImageBytes` slot. Every caller listed above then drops its encoder argument or local variable. The lambda in `installEditingRules` no longer captures anything but `config`.

Unmappable input needs a definite rule, because slot widths depend on it. I'll expose the substitute as a constant, `Substitute = '\x1A'`, and document that each foreign character becomes exactly one such byte. "Character" has to mean a code point, not a UTF-16 unit. A valid surrogate pair such as an emoji must produce one byte, not two. A lone low surrogate, or a lone high surrogate at the very end of the text, must also produce exactly one substitute byte and must not swallow or drop its neighbours. U+FFFD is an ordinary foreign character and gets the substitute, not some special treatment.

The table has to agree with the real code page byte for byte, including any position the code page leaves undefined. The check for that is to compare against Qt's converter wherever it exists. The substitute byte probably needs to be the one ICU itself emits for unmappable characters in single-byte code pages, otherwise the encode comparison would fail. Choosing `\x1A` follows that, and the test will confirm it.

For tests, I'll add a data-driven `matchesTheSystemCodePage`. It builds a stateless `QStringEncoder` and `QStringDecoder` for "windows-1251" and uses `QSKIP` when either is invalid, so it only runs where ICU is present. It checks that decoding all 256 bytes matches ICU. It then checks that encoding matches for several inputs: every character of the page, a Latin letter with diaeresis, Greek, CJK, a character outside the BMP, U+FFFD, and a lone low surrogate between letters.

The existing `foreignCharacterTakesOneByte` test already checks lengths. I'll tighten it to assert that the byte at the foreign character's position is `Cp1251::Substitute`, and add a row with a lone high surrogate at the end. Finally, `encodeFixedGivesExactWidth` currently writes a long text and then the real one through an `Encoder`. It switches to the free `writeFixed`, still writing the 100-character text first, to prove the slot is fully overwritten and padded.